In the edge viewer window, Ctrl+S and the tool bar's save button store the picture as highgui's view shows it. When the picture is shrunk to fit the screen, or zoomed to a full-size part, that is not the real edge picture. Saving should write the whole edge picture at full size, to a path the user picks.

Today highgui's Qt window answers Ctrl+S and its save action by saving what its graphics view shows. The edge viewer hands highgui a shrunk picture, or a full-size crop after a double click, so the saved file loses detail or shows only part of the picture. I want the header that already talks to the toolkit behind highgui to offer a main-thread hook that gives the window's existing save key and button a caller's save(path). I keep the shortcut and action the user already knows rather than adding a new key. The hook runs the Qt file dialog first, adds ".png" to a path that lacks a picture extension, and returns without saving if the dialog is cancelled.

The viewer then needs the last full-size picture. So the view state keeps it, and a new lastEdgePicture() hands it out under the lock. Any failure is reported to the user, and that includes an empty picture or an imwrite error. Finding highgui's QShortcut by its key and its QAction by "CTRL+S" in the action's text is probably fragile across OpenCV versions, and needs a check. A test should pin down that a shrunk view still saves at the picture's own size, and that the extension rule works.